The message shown for a permission-denied error starts with "書き込みできません。" ("cannot write"), but that error also comes back from reading, deleting and moving files. Users then see a misleading cause. The message should describe only the denied access, so that it is accurate for every operation.

Right now errorDescription maps ErrorNumber::PermissionDenied to "書き込みできません。アクセスが拒否されました。". That wording assumes the failure was a write. The same number probably also comes from other paths through errorFromErrno. Examples are deleting a source the user may not remove, placing a file during a move, or reading something. Deletability checks are getting stricter elsewhere, with a new canBeDeleted next to isReadOnly. So the same message will likely appear for cases that have nothing to do with writing. I want to keep one code and one text instead of splitting PermissionDenied into write and non-write variants. Only errno and a path are known when the error is built, so the operation is not known at that point. The fix is to drop the leading clause and keep "アクセスが拒否されました。".

The other cases in the switch and the default message stay the same. Any test that compares the exact PermissionDenied text needs its expected string updated. It is worth checking that such a test asserts only the shortened sentence.